Records that hold depth alone, with no accelerometer and no magnetometer, are not handled today: starting a raw track calls referenceVectors on accelerometer channels that are null. Such a record should still load and give its depth profile and dives, with zero dynamic acceleration. Headings, the 3-D track and georeferencing should not be attempted.

Today startRawTrack allocates the track, then always calls referenceVectors, computes avgMagAngle when there is a magnetometer, and goes on from there. The magnetometer-less path already exists: hasMagnetometer false gives a depth profile with accelerometer strips. A record of depth alone has accX null, though, and referenceVectors needs the accelerometer series, so nothing sensible can come out of it. So right after allocTrackMem, when hasAccelerometer is false or accX is null, I return early. Before returning I clear the sensors and mark hasMagnetometer false, so depthOnly() holds. depthOnly() must no longer require accelUnit to be non-null. I fill dynAccel with zeros for all n samples, release the sensor channels, and still call timeBaseAndPositions so the time base and depth come through. I return n.

I check the null pointer as well as the flag to guard against a record where the two disagree. Elsewhere, prepareMagnetometer gets a depth-alone message, and the declination notice also needs hasAccelerometer. The move assignment must copy the new flag. A test should load a depth-only record and check that the count is n, dynAccel is all zero, depthOnly() is true, and no heading work happens.